The credential table covers a stray apostrophe inside a cookie record only on its own. Add a case where that record sits inside another one, after an unmatched closing brace, so the scrubber's handling of braces and quotes stays correct as it changes.

The row "a cookie record with a stray apostrophe" checks that "it's" opens no quoted text, so value Sa4Kp7Xq is still found and the rest of the line is kept. What it leaves open is context. A leading "}" with nothing to close could throw off how the scrubber tracks record depth. A nested record inside a JSON-like object with its own quoted "value" adds another way for scope or quoting to go wrong. I am also changing the scrubber's inner paths for speed, such as the whitespace fast path and the match search, so the table should hold this shape fixed before and after.

The new row expects only Sa4Kp7Xq to be scrubbed. The kept pieces are everything up to "value: " in the inner record, then the closing "}}". That means the outer "value": "Pt5Nw8Rb" stays as it is. This is probably because the outer object has no cookie name, so it is not a cookie record, and the row asserts that directly. The test should fail if the stray brace or the apostrophe makes the scrubber miss the inner value, runs it into the closing braces, or touches the outer value.